The Visual Studio add-in cleanup can only be driven through process-wide state. It reads the uninstall record to decide 64-bit versus 32-bit registry paths, and it asks the global log whether this is a plan run and writes to that log. This makes it impossible to run the add-in removal against a test's own run or settings without touching the shared record and log. We want the add-in detection and removal to take everything they depend on from their caller, so they can be driven and tested in isolation like the rest of the registry cleanup.

Today the add-in code has three hidden dependencies. IsVisualStudioInstalled picks between the Wow6432Node path and the plain SOFTWARE\Microsoft\VisualStudio path by reading UninstallRecord.Is64BitWindows. RemoveVisualStudioAddin calls the free functions IsPlanRun and LogRemovalAction. DeleteAddinKeys removes its nine keys with DeleteRegistryTree. The comment says that in a plan the key deletions only name their keys, so that helper probably consults the global plan state itself. Every one of these reaches into a singleton, so a test cannot control the bitness or capture the log without setting up the whole uninstall record and opening the one shared log.

The registry cleanup that calls into this file is moving to an explicit shape. CleanRegistry takes a CRemovalInput and a CRemovalRun. The association restore takes the product key, the Vista flag and the run. The log test now goes through TestRun() instead of the free log functions. The add-in file has to follow, or the caller would be passing a run in while this code still quietly uses the global one. So each entry point gains what it needs. IsVisualStudioInstalled and IsAnyVisualStudioInstalled take an is64BitWindows int. RemoveVisualStudioAddin and DeleteAddinKeys take a CRemovalRun&. The plan check and the log calls become run.IsPlan() and run.Log(...), keeping the same categories, subjects and outcomes.

For the key deletions I use RemoveRegistryTree(run, root, path) from the registry-removal header rather than keeping DeleteRegistryTree. That keeps plan handling and logging of each key in one run-aware place, the same helper CleanRegistry already uses, instead of each caller checking the plan itself. I pass the single bitness flag rather than the whole input struct, because detection needs nothing else. IsAnyVisualStudioInstalled can then be called before any removal input exists. The includes change to match: the uninstall record and the removal log headers go, and the run and registry-removal headers come in. The header ordering moves windows.h after shellapi.h, and I need to check that still compiles, since shellapi.h usually expects the Windows types to be declared already.

The behaviour to keep is the ordering inside RemoveVisualStudioAddin. The keys are always passed to the run first, so a plan still names them. Then a plan logs one "visual studio" line with WouldRemove and returns. It never calls RemoveAddinThroughAutomation, which would ask Visual Studio to quit, and it never starts the devenv /setup run. A real run does both and then logs Removed. StartSetupRun and the automation prog ID lookup keep their current inputs. They do not depend on bitness here, so they need no new parameter.

Callers need updating. CleanRegistry's RemoveVisualStudioAddins passes input.Is64BitWindows and the run. Whatever uses IsAnyVisualStudioInstalled, probably the wizard when it records whether Visual Studio is present, must now supply the flag itself, likely from the uninstall record it already holds. I still need to find those call sites and fix them, along with the header declarations.

A test should pin down three things. With a plan run, RemoveVisualStudioAddin logs the key entries and exactly one WouldRemove line for "Visual Studio <version> add-in", and starts nothing. With is64BitWindows set, IsVisualStudioInstalled looks under the Wow6432Node path, and without it under the plain path. A version whose install folder lacks devenv.exe reports not installed. All of this should run against a test-owned run, with no global record set.